get_scenario_in_group and get_host_in_group each repeat the same preamble. It takes both read locks, resets the value, checks the mixed tree and looks up the scenario's info entry. The two copies can drift apart, for example in lock order or error handling. They should share one path so group reads behave identically.

Both getters currently open the same way. They take a multi_reader_lock_c on m_scenario_lock and then on m_group_lock, reset the value, bail out if _check_mixed_tree fails, and return early when _scenario_info finds no entry and leaves its lookup error on the value. Only the part after that differs. The scenario getter looks up a table field by index. The host getter looks up HostProps by Index and then Role or Host. I plan to add a private template helper, _read_in_group, that owns the locks and the lookup and calls a callable with the found entry. The body stays a lambda in each caller, so the field-specific error text stays where it is. I chose a template over std::function to avoid type erasure, and over a helper that returns the entry because the locks must outlive the read.

The lambdas capture by reference and write into the same value. Each one flips its condition so it reads on success and otherwise falls through to set lookup status 1 and stream the existing messages. Tests should pin down three things for both getters. An out-of-range index or a missing host still gives lookup status 1 with the same message. A missing scenario still carries _scenario_info's error. A found field still reads as before.